Our radix-2 FFT runs only as plain scalar code, so it is a bottleneck on machines with wide vector units. I want it to use SSE2, AVX2 or AVX-512 when the build and processor support them, and pick the fastest automatically. Every path must produce exactly the same bits as today's butterflies, because downstream results are compared bit for bit. For testing and benchmarking, callers also need a way to ask which paths exist, get a readable name for each, and run a chosen path directly.

Today `fft` does everything in one scalar pass. It bit-reverses `re`/`im` in place, then runs `m` stages. Each stage advances its twiddle `u1`/`u2` by complex multiplication with `c1`/`c2`, and the next stage's step comes from the half-angle square roots. The forward direction divides by `n` at the end. The twiddle recurrence is serial within each stage and the permutation is scattered, so it does not vectorise as written. Computing twiddles with sin/cos instead would change the last bits, so that option is out.

I'll precompute, once per process, the step factors that the recurrence produces: separate inverse and forward tables, with the forward ones stored in the order blocks meet them when the data stays in natural order. Each instruction-set file then only reorders independent butterflies. The table builder has to be one non-inline function, so that files compiled with different flags all call the same baseline code. Tabulating up to 2^17 points caps `m` at 17. Today `m` is unbounded, so larger `m` now becomes a documented no-op that leaves the arrays untouched. `m = 0` must still work. Dispatch goes through a per-path kernel struct that is null when a path is unavailable. The best path is cached in a static. `fft_using` has the precondition that the chosen path is available.

The header contract grows accordingly, and the fused block transform also hangs off the same kernels. Tests should check that every available path matches the generic one bit for bit, and that generic matches the old scalar algorithm, for every `m` from 0 to 17 in both directions. They should also check that `m` of 18 or more changes nothing, that the names are right, and that the best path reports as available.